Setup scripts have no way to describe the setup program itself. Authors cannot request an execution level (admin, highest or user), set a version or publisher, or give the program an icon. They want script commands `executionlevel`, `version`, `publisher` and `icon`, each taking one argument, so the built program carries these details. Adding these commands must not shift the line numbers that labels and jumps depend on.

Right now `Compiler::ReadLines` sends every keyword it does not handle specially through `FindCommand`, so a compiled line is either a command or a label. These new facts are different. The builder writes them into the program's resources, so they should not be stored among the compiled lines, and the engine's registry should not know about them. I will check them before `FindCommand` and hand them to a separate reader that fills `result_.program`. Then `continue` without pushing anything onto `lines_`, so label positions stay as they are. The alternative is to add them as ordinary commands. That would spend line slots out of the limited budget and expose them to the engine, which is why I am not doing it.

The reader needs the script path and `dir_`, because `icon` is looked up beside the script. Since it is constructed in the initializer list after `dir_`, its member has to be declared after `dir_`. It also keeps track of which fact appeared on which line, so that a repeated fact produces a warning. The program name comes from `SetupName` once `Definitions()` has run. Tests should cover the following: a wrong argument count, a bad execution level, a missing icon, a warning when a fact is repeated, and labels keeping their line positions when these commands sit between them. The keyword table also needs a compile-time check that no program keyword clashes with an ordinary command.